When a federate moves attributes of an object it owns from one stream to another, or takes them off streams altogether, the receivers subscribed through the old stream are never told. From their side the attributes simply stop updating. They cannot tell a deliberate move from a lost publisher, so they keep stale state or wait on data that will never arrive on that stream. The stream-change requests should let the receivers on each stream an attribute leaves learn where it went, and when it went to no stream at all. Any of this should happen only while the federate is joined.

Today set_stream and unset_stream walk the requested attributes and skip any that are unpublished local ones, with a diagnostic. For each of the rest they call move_stream, which updates entry->stream and the stream index. Nothing outside the ddb hears about the move. Receivers on the old stream stay unaware. Scope is the natural owner of "who can hear this object where", but no scope manager exists among the joined managers yet. The construction comment even lists it as still to come after the consistency manager. So I am adding one there and dropping it in tear_down after the order manager, matching the old comments. I am also exposing it through local_distribution_manager::get_scope_manager, which returns null while not joined.

The old stream has to be read before move_stream overwrites it. So inside the loop I first record, per attribute, the stream it is leaving, then move it. I group these in a std::map from old stream to a bit_vector sized to the class's attribute count. After the loop, tell_scope makes one moved() call per old stream, carrying the object, the old stream, the attribute set and the destination. One call per source stream is better than one per attribute: a set_stream over many attributes becomes a handful of notifications. It also mirrors how tell_transport_moves batches rather than firing per attribute. I could have had move_stream notify directly, but it works one attribute at a time and is used elsewhere, and it has no view of the batch.

Edge cases. An attribute already on the target stream is not leaving anything, so it is skipped. One that was on no stream has no receivers to tell, so it is skipped too. Only attributes the entry holds locally count, since only an owner's move is meaningful to send. Attributes rejected as unpublished local return from the lambda before noting, so they are never reported. An empty map short-circuits tell_scope, and a null scope manager, meaning not joined, makes it a no-op. In unset_stream the notice goes out before the check that may drop an object left with nothing local and no stream. I think that order matters, because the entry must still be valid when scope reads it.

Tests should cover several things. Moving two attributes from stream 1 and one from stream 2 onto stream 3 gives exactly two moved() calls with the right bit sets. Moving to the same stream, or from no stream, gives none. Non-local attributes are excluded. unset_stream reports no_stream as the destination. Nothing is called while not joined.